The canonical-frame step has no coverage for cages whose atom count is only known at run time. The analysis is being widened beyond the fixed 60-atom window to any number of atoms, for example a 70-atom cage. We need a check that moving such a point set into the centred canonical frame works for an arbitrary count and gives the right coordinates.

Across the project, fitting, summarising and recording are being generalised over point sets whose size is a template parameter, with a Dynamic size chosen at run time. The file already tests the sphere of radius 2 about (1, −2, 3): its quadric has coefficients k, k, k on the diagonal and −k·(1, −2, 3) in the linear terms. TransformToCanonicalFrame should now accept an AtomPoints of any length, and that needs a test here. A sphere is the simplest case. Its canonical frame is a pure shift by the centre, with no rotation to fix, so each moved point should equal the original minus (1, −2, 3) whatever its orientation.

I'll build 70 spiral points on that sphere using a Dynamic-size helper from the shared test support points header, so the include has to come in. Seventy is deliberately not the window's 60. The test asserts that the result has Size 70, then compares every coordinate of points 1 through 70 against the shifted original to within 1e-15. Each point gets a SCOPED_TRACE so a failure names its index. The precisions passed to ReduceToCanonicalForm are 1e-10L and 1e-20L, matching the other fits. The size check also guards against the transform quietly truncating to a fixed count or padding it.